When a conversion run cannot get a thread, the program dies instead of failing the run. When a file goes out without its watermark or frame, nothing tells the user why. A failed start should be reported to the caller. Every skipped layer should print a warning naming the watermark image or the input file.

Right now `ConversionWorker::start()` returns nothing and builds `std::thread` directly. If the system is at a process or memory limit, the `std::system_error` escapes and takes the program down. I want `start()` to return bool, catch that exception, set `startFailed_`, and mark the worker as finished under `holdMutex_` with a notify. That way waiters and `isRunning()` treat it as ended and nothing hangs. I keep the failure as a flag instead of rethrowing, so callers can also ask `startFailed()` after the fact. A second call to `start()` should return the same answer.

For warnings, the drawing code will record `ConversionWarning`s in `job.lastWarnings`. The worker clears that list before each file and prints each entry afterward through a shared `conversionWarningLine`. It is declared in this header so other front ends can reuse the same text. Tests should cover an unreadable or oversized watermark image and should check that a thread-start failure returns false without blocking `wait()`.